The D3D8-versus-hand-written-GL benchmark for 1000 textured meshes is not an even comparison. In the D3D8 case, the first timed iteration also pays for building the GL programs its render states need. In the hand-written GL case, the driver's first-use work also lands inside the timed loop. Both benchmarks should measure steady-state frames only, with the one-time warm-up kept out of the timing in the same way on both sides, so the reported ratio is meaningful.

Right now BM_D3D8_1000TexturedMeshes and BM_HandGL_1000TexturedMeshes each put their whole frame straight inside the `for (auto _ : state)` loop. On the D3D8 side that frame is BeginScene, Clear, the kMeshes draws, EndScene and glFinish. On the GL side it is binding the framebuffer, setting state, the kMeshes glDrawElements calls and glFinish. So the first measured iteration includes one-off costs. For D3D8 that is building the programs for the state combinations it meets. For GL it is whatever the driver compiles or allocates on first use. The hand-written side probably sets up its program before the loop, so the D3D8 side is charged for work the other side does outside timing. That skews the averages, especially with few iterations at millisecond scale.

The least invasive fix is to wrap each frame body in a local lambda capturing by reference. I call it once untimed and then call it from the loop. That keeps the frame code in one place rather than duplicating it, and it stays symmetric across both benchmarks. I considered PauseTiming/ResumeTiming around the first iteration, but that adds per-iteration overhead and is clumsier. The warm-up frame must happen after setup (SetIndices, the early return on failed GL setup) and before the loop. The meshes counter stays as it is. A short comment on each side explains the warm-up. There is nothing to unit-test here. The check is that both benchmarks still render correctly and that the first-iteration spike disappears from the timings.